When adding a row to the matrix runs out of memory partway, the matrix can be left inconsistent: the row is stored but never counted in the duplicate-row map. An add that fails for lack of memory should change nothing, on split or read (compact) storage. Callers also need a way to undo the add they just made, `takeBackAdd(i)`, so a larger operation that fails later can roll back cleanly.

Today `addRow` looks the row up in `rowMap` and, if it is new, calls `appendRow`, which may split compact rows, grow the row tables, allocate the row's array, store it in `rowCols` and bump `nrows`. Only after that does it insert into `rowMap`. If that insert throws, the row stays stored with no map entry, so later adds of the same tuple append a duplicate and the counts are wrong. Catching and undoing inside `addRow` would be clumsy. I would rather split appending into `prepareAppend_`, which does everything that can fail and hands back the array in a `unique_ptr`, and a noexcept `takeRow_` that stores it. `addRow` then makes the map entry keyed on the array with index `nrows` before taking the row. If the insert throws, the array is freed and nothing counted changes. Grown tables or rows split by `splitCompactRows` may stay behind, but the rows' contents and the map don't change.

For `takeBackAdd(i)`, the noexcept undo: if the row's map count is above 1, it goes down by one. Otherwise, only when `i` is the last row and storage is not compact, I erase the entry, free the array and drop `nrows`. With `rowLength` zero there is no map, so it just pops the row. An out-of-range `i` or a row missing from the map does nothing. The test should fail each allocation in turn on both storages, check that each one throws, and check that the text and row-count pairs are unchanged. It should also check that two later adds both return 4, and that taking back an existing tuple and a new one restores the counts.